When two foreign (non-video) packets follow each other, for example two right after a GOP header, only the first is cut-listed and reported. The second is read as the next header and lost. The sample with 26 foreign packets reports 24. Every foreign block should be cut-listed and reported, so that removing the cut list gives back the clean video stream.

Today ParseExtensionsAndUserData loops over extension (0xB5) and user data (0xB2) codes. After that loop it handles at most one system code: it stores the code, records a TDataBlock, skips to the next start code and logs "Find not formatted stream or data". If another system code follows, the caller takes it as the next header, so the block never reaches the cut list. The sample test comment even explains away the 24-of-26 count that results. I plan to wrap the existing extension/user-data loop in an outer loop. Each time it stops on a system code, that block is handled and the loop continues, and it returns only on a non-system code. Extensions or user data that sit between foreign blocks are then still parsed.

I will move the per-block work into a new SkipForeignBlock helper that takes the code as its argument. This CLI info test has to expect 26 foreign_data entries and 26 messages. The samples table should expect 26 blocks. A header test should pin down padding, user data, padding after a pack header: the pack header and both paddings are cut-listed and the picture header after them still parses. A further test should check that cutting the listed blocks gives the clean stream.